Graph annotations are now drawn on top of the curves, and vertical (turned) text has to land where the layout expects it. The QPainter canvas has no test that pins where turned text ends up. I want a test showing that turned text runs upward from the point it is given and stays inside the rotated cell. Without it, a wrong rotation or offset would go unnoticed.

The QPainter canvas tests already check that horizontal text is measured and drawn in the text colour. They count blue pixels inside the extent rectangle and expect none just past it. Turned output through TextOutTurned has no such check. The renderer now calls DrawAnnotations after the curves, so annotation text, probably including turned labels, goes through this canvas, and the pixel placement of rotated text needs pinning. The contract I want to hold is this: from the corner (x, y), the turned cell covers x to x plus the font height, and y minus the text width up to y. In other words, the string reads bottom to top, anchored at its lower-left corner.

I'll mirror the existing horizontal test. I'll select a 20-unit font, measure "WWWWWW" with TextExtent, and draw it turned in blue at (50, 250) on a 200 by 300 picture. I'll then require more than 50 blue pixels inside the swapped-extent rectangle. I'll also require none in a 100-pixel-wide band starting two pixels right of the cell, and none from two pixels below the anchor down to the bottom. The two-pixel slack allows for antialiasing, as in the horizontal test. That catches the common mistakes: rotating the wrong way so the text runs down, or offsetting by the height on the wrong axis. While I'm in the includes, I'll move QFile into alphabetical order.